The help windows, the About box and the marking-help window currently open as ordinary resizable windows. They have minimise and maximise boxes and can be dragged to any size. Their content is laid out at fixed client sizes, so resizing only shows empty background or clips the text. These windows should have a fixed border with only a close box, and should keep their designed client size. The main window should keep its current behaviour.

Right now HelpWindow, AboutWindow and MarkingHelpWindow only pass a client size to the ToolWindow constructor. They paint the background and build their child widgets, but nothing stops the user from resizing them, and the default window decorations include minimise and maximise. Each of these windows places its labels and text boxes at fixed positions inside that client area. A fixed-size tool window with just a close box matches how the content is laid out. I'll add a small helper in the anonymous namespace. It sets the flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then pins the size with setFixedSize(size()). Each of the three constructors calls it.

I prefer this to changing ToolWindow itself, because the main window is also a ToolWindow and must keep its minimise box. setFixedSize(size()) pins whatever size the window has at that moment, so the call has to come after the base constructor has already sized the window to fit its client area. Otherwise the fixed size would lock in the wrong dimensions. The test should go through every help-style window by object name. For each one it should check that the client size is unchanged, that minimumSize equals maximumSize, that the close hint is present and that neither minimise nor maximise is present. As a guard, it should also confirm that the main window still has its minimise hint, has no maximise hint, and keeps a maximum size of 744×576.